The test sources are not laid out the way the project's formatter would lay them out. The data row "Shift+Right four times" in keysSelectInTheReading_data is one example. Running the formatter over them would churn lines. The test code should match the formatter's output, so that later edits carry only real changes.

In keysSelectInTheReading_data, the "Shift+Right four times" row puts the newRow call and its QStringList of four Shift+Right presses on one line. The expected "Your" follows on a continuation line aligned under the stream operator. The formatter breaks it differently: the row name stays on the newRow line, and the key list and "Your" go together on one indented continuation line. The other test files have the same drift, such as long data rows, using-declarations out of order, and a split QCOMPARE. So this is a formatting pass across the tests, not a fix to a single file.

Only whitespace and line breaks move, so the row name, the four key names and the expected "Your" stay exactly as they are. I prefer matching the formatter over hand-tuning the alignment, because hand alignment would drift again on the next run. No new test is needed. The existing data-driven tests should still pass unchanged, and a clean rerun of the formatter should show no further diffs.